The driver's regulatory, spectrum-management and 11n code cannot yet serve the scan and join paths. After a scan, nothing learns the country, channels and powers from the scan results, or downloads a domain to the firmware. Associations and ad hoc starts cannot carry 802.11h or HT capability elements sized to the channel and region. Channel switch announcements from the firmware go unhandled, and spectrum measurements cannot be requested and awaited. Connecting in regulated bands needs all of this, so that the device follows the local rules and the peer's capabilities.

Today this header gives 802.11d only its basics: init, the universal table, enable, clearing the parsed table, region-code-to-country lookup, and the DOMAIN_INFO command and response. The 802.11h part has init, an is-active query, activation, the command and response processors, the ad hoc start channel and the radar checks. It also carries the measurement command processors, under a comment that puts them in wlan_11h.cpp. Nothing lets scan or join code turn scan results or a BSS's country element into a domain download. Nothing builds the 11h or 11n elements of a join, and nothing handles a channel switch event.

The adapter is getting the state these routines need: a cora_domain_info of country text and up to 83 sub-bands of first channel, count and maximum power. It also gets the 11h enabled, active and tx-disabled flags, the minimum and maximum power capability, a pending measurement token and a 31-byte last report. So I am declaring the matching entry points. For 11d these are a state query, channel-to-frequency lookup, a per-channel scan type, country element parsing, and three ways to download a domain: from the scan table, from a BSS's country element merged with the learnt table, and from the region's own list for a band. For 11h they are an enabled query, tx enable and disable, join and start TLV builders, and the channel switch handler. Measurement moves to its own wlan_meas.cpp, with a send-request call that can wait and return a report. For 11n, the HT capability fill, a 40 MHz check per channel, the 11n TLV appender and the transmit buffer reconfiguration join the rest.

I forward-declare bss_descriptor and bss_11h_info instead of pulling in the scan header, so this header does not grow a dependency on the scan table layout. The TLV builders take a cursor pointer and a room count, and they return the bytes written, or -1 when a TLV would not fit. That way no builder trusts the caller to have sized the buffer, and a short buffer fails the whole command build instead of producing a truncated one. The 11h join builder also returns -1 while the interface is connected to a BSS whose 802.11h use differs. Callers have to tell that refusal apart from a zero-byte result. Disconnecting is declared here too, in wlan_dh_seams.cpp, because a channel switch or radar event has to drop the BSS.

A few details need care. The scan-table download takes the scan table lock itself, so no caller may already hold it. I write that in the comment. Parsing fails for an empty country element, and the frequency lookup returns 0 for a channel outside the band's universal list, so callers must check both results. The scan type is reported as 1 for active and 2 for passive. I name these as constants so the scan set-up does not hard-code them.

The sizes are fixed here: a measurement request is 23 bytes, and the HT capability TLV is 30 bytes, a 4-byte header and a 26-byte body of element 45. The definitions in wlan_11d.cpp, wlan_11h.cpp, wlan_meas.cpp and the 11n file have to match these signatures. The old meas prototypes move out of the 11h section, and the scan and join callers probably still need a look to wire them in.

A test should run each TLV builder with room exactly equal to the TLV size and then one byte short, expecting success and then -1. It should check that the 11h join refuses while connected to a BSS with different 802.11h use. Parsing an empty country element must fail, an absent channel must map to 0 MHz, scan types must come back as 1 or 2, and the HT TLV must be exactly 30 bytes.